Canvas text drawn with fillText and strokeText looks soft and blurry next to the same text in a browser, and white or light text looks thinner than it should. At present a line's bitmap is laid on the canvas at whatever fractional position the text's coordinates and alignment produce, so it is filtered across pixels. Upright, unscaled-in-shape text should land pixel for pixel as rasterised: baseline on a whole row, start at the nearest quarter pixel, glyphs fitted to rows. Light text should get heavier edges, as browsers give it. Centred and right-aligned text drawn every frame should not cost a fresh measurement each time.

Today prepareText rasterises the line once per font, colour, fill-or-stroke and text, and then places the quad in canvas units. It works out the left edge from command.x minus the stroke pad, shifts it by the bitmap's width less twice the pad for right alignment, or by half that for centre, and puts the top at the baseline minus line.ascent and the pad. It then maps all four corners through the transform. Nothing rounds these values, so a y of 32.3 or an x of 24.1 leaves the texture straddling pixels. Sampling blurs every edge. On top of that, rasterize writes raw coverage straight into premultiplied colour, so white text on a dark ground looks starved next to a browser, which thickens light text.

My fix is to decide where the pen and the baseline fall before rasterising. I compute penX from the alignment and baseline from textBaseline, both in canvas units, as the old code did. I map the pen through the transform. If the transform is a pure scale equal to textScale and the mapped point is finite and not huge (under 1e7), I treat the text as upright. The baseline then snaps to the nearest whole row, and x splits into a whole pixel plus a quarter from 0 to 3. A quarter that rounds to 4 carries into the next whole pixel. The quarter goes to rasterize and also into the atlas key, because each quarter is a different bitmap. The quad then uses screen pixels directly, with no filtering. Non-upright text keeps going through mapPoint. I could have rounded the old quad corners instead, but that would move glyphs by up to half a pixel and smear sub-pixel spacing. Drawing the quarter offset into the bitmap keeps the horizontal placement accurate.

For this, rasterize has to report where it put things. The ascent alone is no longer enough. A stroke pads by half its width, which can be fractional, as with a line width of 1.5. So I set penX to ceil(halfStroke) plus the quarters, and pass shiftX = penX − halfStroke to the rasteriser. That keeps the bitmap's left edge on a whole pixel. The bitmap now exposes an integer baseline row (from runBaseline) and penX. AtlasLine stores those in place of ascent. I also turn on lightHinting so glyphs fit whole rows vertically.

Alignment needs the advance before the bitmap exists, so I call measure. Centred scores redrawn every frame would re-shape each time, so I cache advances keyed by font serial and text. Scripts can produce endless distinct strings, so the cache clears itself at kMaxAdvances and skips keys longer than 256 bytes. releaseAll has to clear it as well.

For the light-text weight I raise coverage to the power 1 − 0.14 × luminance, using a 256-entry table per call. Black keeps its coverage exactly. White gets heavier edges, while full and empty pixels stay unchanged.

Tests should check several cases against the rasterised bitmap's alpha, read back from the screen at the expected whole-pixel left and baseline: fractional x and y, a quarter of 2, an x that rounds up to the next pixel, a stroke of odd width, and a 1.5 scale. Every inked pixel should match within 1. A second test should show white text's partial pixels are more opaque than black's, with full and empty pixels the same.